The random hex image test keeps its edge-case image builder and its "flash holds exactly the image inside the window" check to itself. Tests for programming a firmware file onto a simulated PIC board are coming, and they need the same image, with runs around the window start, a 64 KiB boundary and both flash limits. They also need the same strict check: every image byte stored, nothing outside the window, only zero padding elsewhere, and bounded padding. These should be shared so that the walker and the board programming are judged by one definition of correct flash contents.

Right now this test file builds its input and judges its output with private helpers. windowStart is fixed at 0x1D000000. paddingAfter gives the zero bytes a board receives after a short record: none at 16 bytes or more, or when the length is a multiple of 4, and otherwise 4 minus the remainder. makeEdgeImage lays runs around both windows' edges, pulling the runs that end at limit1024K and limit2048K back by that padding so the last block ends exactly at the limit. bytesInWindow picks out the image bytes in [windowStart, flashLimit). The test body then asserts each expected byte is stored with its value, that every stored address lies in the window, that any byte not in the image is zero, and that the padding count is at most 3 times the number of blocks.

The need is reuse. Programming through ZorvUpdaterInspector::programFirmwareImage against a simulated board gives a byte map of flash too: flashOf lays a board's picMemory out in address order, with later blocks overwriting the padding of earlier ones. That map should be held to the same check against the same kind of image. If I copy the helpers into a second test, the two copies will drift: one edge run tweaked, or one padding rule loosened. Then the walker and the programming path would no longer be judged the same way.

So I move windowStart, paddingAfter, EdgeImage, makeEdgeImage and bytesInWindow into a shared test helper, probably next to the testhex utilities. I fold the assertion block into one function, expectFlashHoldsImage. It takes the stored byte map, the image, the flash limit and a block count for the padding bound. The block count stays a parameter because the walker test passes walk.blocks.size(), while a board test will pass the number of blocks it actually sent. Because the function uses ASSERT_ macros, it has to return void. An early failure then only leaves the helper, so the caller's later checks still run; the progress checks after the call are fine with that.

The edge cases carry over unchanged. Runs at 0x100 and just before windowStart must never reach flash. The run from limit1024K on is in the window only when the limit is 2048K. Boot flash at 0x1FC00000 stays outside both limits. The last run below each limit must not spill padding over it. The padding bound of three zero bytes per block follows from paddingAfter never exceeding 3.

In this file, the HexImage and randomBytes using-declarations go, since only the moved helpers used them. The test still calls makeEdgeImage and reads edge.image, so it needs the shared header included. That header needs map and random, plus whatever declares limit1024K and limit2048K; I still need to check where those live. The test should pin down the same behaviour as before for every shape of record length, flash limit, CR LF and case. The coming board tests can then assert exactly the same property on flashOf's result.